Several command-line mistakes get past the parser and only show up as a wrong result. If two outputs such as --csv and --html name the same file, whether spelled alike or differently, one silently overwrites the other. --json together with --csv - mixes both onto standard output. A device value of only blanks is accepted. A path that can not be resolved on this machine is reported as if the user had typed it wrong. Each of these should be refused with a clear message. An option that may be given with or without a value also needs to parse correctly.

Today DeviceValue refuses a device value only when it is empty or starts with "-". A value made only of spaces or tabs gets through. Device lookup probably matches by name, so a lone blank is a part of every name that has a blank in it, and it would pick some device instead of failing. I will treat a value with no character outside the whitespace set as empty. The leading "-" rule stays as it is, because that case is most likely the next option with its own value forgotten.

ReadOptions knows two forms now: a value after "=", or a value taken as the next word. It has no form for an option that may stand alone. The option struct needs a flag for that, and the store option is probably the one that needs it, since an empty value there means the default store. With the flag set, the next word becomes the value only if it does not start with "-". The exception is "-" by itself, which means standard output and is never an option. A flagged option that is the last word, or that is followed by another option, gets an empty value. The "=" form keeps working exactly as before.

Outputs sent to one place are the larger gap. There is no check across --csv, --bmp, --html and --json-file, so the one written last wins. I will compare every pair. Equal strings always count as the same file, which also catches two outputs that both name standard output. Standard output against a real path never counts. For other pairs I use std::filesystem::weakly_canonical, so "./a" and "a", or a relative and an absolute spelling, are caught even when the files do not exist yet. If canonicalising fails, I treat the pair as different rather than refuse a run on a guess. --json with --csv - is a separate case because --json is a flag and not a path, so it gets its own message. I will run this check in ParseCommandLine after the command's own CheckOptions, so that errors specific to a command still come first. Commands that lack some of these outputs just leave those paths empty, and empty ones are skipped.

PathValue lets a FileError from ResolveUserPath escape as it is. The typed text is not wrong in that case; the run can not use it on this machine. So I will catch the error and rethrow it as a RunError that starts with the option name. The empty path stays a WrongValue.

ReadLimitsOption opens the file itself. It checks for a folder, reads the text and parses it with report::ParseLimitsFile. With no --limits it returns an empty LimitsFile, which is indistinguishable from a file that sets no limits at all. The report now has to pass its limits to the store along with the run, so the reading moves to store::ReadLimitsFile and the result becomes an optional, with nothing meaning no --limits given. The callers in report and compare have to test for it before calling store::OutsideLimits. The local fstream and sstream includes go away. The message becomes "--limits " followed by the store's text. I still need to confirm that text names the path and still refuses a folder, since the old code said both itself.

Tests should cover these cases. A blank-only device value is refused. The same output file reached by two spellings is refused, naming both options. --json with --csv - is refused, while --csv - alone is accepted. An optional-value option takes "-", takes an ordinary word, and takes an empty value when it stands last or before another option. An unresolvable path gives a run error and not a usage error. A limits folder or an unreadable limits file is still refused, and report and compare without --limits still exit with success.